When an entry's text after the gap starts right where the previous text ends, the recorded gap for that slot is never set, so it may hold a stale value. Texts at the edge of what an entry's bytes can hold must read and write back whole.

Right now the code computes `lead` as the distance from `next_` to `found.at`. It only does anything when `lead` is nonzero. In that case it marks the run as not fitting unless this is the slot right after the gap and `lead` is within `TextRun::kLongestSpan`, and it stores `lead` into `spans_[gap_]` only then. So when the text after the gap starts with a `lead` of zero, `spans_[gap_]` is never written and probably keeps whatever it held before. I'd rather key the branch on the slot than on `lead`. Right after the gap, I always record `lead`, even zero, and require it to be within `kLongestSpan`. Anywhere else, I require `lead == 0`. This keeps the same rule but makes the gap entry always defined. I also switch to `&=` for readability.

Tests should pin the boundaries: a 254-character text against 255, and a gap of 255 against 256. In each case every text, the extra text included, must survive a read and rewrite unchanged.